The hostile-text test file has drifted from the layout the project's formatter produces. Braced initialisers are written with a space before the brace, such as `QStringList {name}`. A wrapped argument in `checkShownRow` is indented by a fixed step instead of lining up under the opening parenthesis. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which muddies reviews and any format check. The file should read exactly as the formatter leaves it, with no change in what the tests check.

The tests in this file build their expected values with braced initialisers, and every one has a space between the type and the brace. That holds for `QStringList {name}`, `QList<QStringList> {{}, {name}, {name}, {}, {name}}`, `QList<Qt::TextFormat> {Qt::PlainText, Qt::PlainText}` and the two-item `QStringList` in `messageBoxesShowTextAsItStands`. In `checkShownRow`, the second argument to the `QCOMPARE` of the delegate's display text sits on its own line, indented by one step from the macro. The formatter wants no space before a braced-init list, and it wants continuation arguments aligned under the first argument after the open parenthesis. So this file differs from the formatter's output, and every run of the formatter would rewrite it.

I want to bring the file in line by formatting it, not by telling the formatter to accept both forms. The style is applied across the test suite. The other test files need the same treatment: the panel switcher test has wrapped `QVERIFY2` arguments and `Case {…}` initialisers in the same shape. Fixing each file to match the one configuration keeps the code consistent and the formatter quiet. Loosening the configuration would only hide the inconsistency.

Nothing here may change behaviour. The `QCOMPARE` and `QVERIFY2` calls must compare the same values: the names in each `PlayerList`, the esps and said strings for "Please come down you are next", the lists read back from the file, and the plain-text formats and texts from the message boxes. The one place to be careful is where a braced list sits inside extra parentheses so that its commas don't split the macro's arguments. Those parentheses must stay; only the space before the brace goes. The replace of newline with `QChar::LineSeparator` in `checkShownRow` also stays exactly as it is, just re-indented.

No new test is needed, since the tests themselves are unchanged. I will check that the file builds and that `namesGoThroughTheGames` and `messageBoxesShowTextAsItStands` still pass with the same results. Running the formatter over the file afterwards should leave it untouched.